When a reader answers on a port but has no card on it, the card read has no test pinning what the caller gets back. It should return status 128, report the port the reader was found on, and not decode anything, so callers can tell "no card" from "no reader".

The read-card tests already cover two cases. When no reader is attached anywhere, the read gives 1 and leaves the caller's selector at 1500. Failures later in the card sequence pass their code straight through. The case between them has no test: a reader is present, but the find-card step fails. A default Engine probably answers find with 0x80, select with 0x81 and read with 0x80, which I can note in a comment. So attaching one at port 5 gives exactly the no-card situation. I'll confirm the Engine defaults before relying on them.

I am giving this its own test rather than adding a row to the CardSequenceFailures table. That table checks pass-through codes, while this case expects the fixed kStatusFindCardFailed status, and the selector expectation is different too. The test should pin three things. The result must be kStatusFindCardFailed. The selector must be updated to 5, the port where the reader answered, not left at its starting 0. And decoder.calls must stay 0, since nothing should be decoded without a card.